Top-level windows on the GTK display have two problems. First, they never show the icon the application gives them, whether it comes from WM_SETICON or from the window class, so taskbars and window-manager frames show a generic image. Second, under a real window manager the rectangle we report when the window is configured can be wrong. While the manager is still placing the window, we may report it at the top-left corner of the screen. The window's icons should reach the window manager, and the reported position should follow where the manager actually puts the window.

Right now the top-level window's constructor sets up placement, size limits and enabled state, but nothing passes icons to GTK. The core can now answer which icon a window shows for each kind through GetWindowIcon: the window's own icon from WM_SETICON, or else the class's. So I'll add an ApplyIcons step and call it from the constructor after ApplySizeLimits. It asks for ICON_BIG and then ICON_SMALL, turns each one into a GdkPixbuf, and hands the list to gtk_window_set_icon_list. If both kinds resolve to the same handle, for example when the same icon was set for both kinds, I skip the repeat so GTK doesn't get the same image twice. An empty list has to be passed too, because that is what clears an icon set earlier. The pixbufs are released with g_list_free_full afterwards, since GTK holds its own references.

To convert an icon I treat it as a bitmap. I read its size, flush pending drawing, take its bits and stride, wrap them in a cairo ARGB32 image surface, and let gdk_pixbuf_get_from_surface copy them. That function also un-premultiplies the alpha, which is how GDK expects pixbuf data. An icon with a zero or negative size, or with no bits, yields null and is simply left out of the list. The wrapping surface doesn't own the data, so destroying it right after the copy is fine.

The configure handler currently starts from the event's coordinates, then replaces the position with gdk_window_get_origin. That origin is where the confusion comes from. When a window manager reparents the window into its frame, the X server's own configure events describe the window relative to that frame. While the manager is still placing the window, the origin we read can be the frame's, and that is the top-left corner of the screen. Manager-generated events, which carry send_event, hold the real screen position, and the manager sends one after every move. So the rule is this. Take the position from the event when it has send_event set, or when the window isn't inside a frame at all (no manager, or not reparented yet). Otherwise keep the position from the current GetWindowRect and take only the new size. Either way right and bottom are computed from the event's width and height.

To decide whether the window is inside a frame, I call XQueryTree on the window's XID and compare its parent with the root. I wrap the call in a GDK error trap so that a window that has gone away doesn't abort the program. The children array gets freed, and non-X11 GDK windows just answer false. This needs gdk/gdkx.h, and it has to be included last, because Xlib defines macros such as None, Status and Window that clash with names in our own headers. I'm also including the platform Bitmap header for the bitmap accessors.

Edge cases: a failed XQueryTree counts as not framed, which falls back to trusting the event. If the icons change after creation, ApplyIcons has to run again, so the WM_SETICON path probably needs to call it through the backend; that still needs a look.

For tests, the core's WM_SETICON and WM_GETICON behaviour and the per-kind fallback to the class icons can be pinned down without a display. For placement, a test under a real window manager should show that a window created at a given rectangle reports that position once it is managed, and never the screen's corner. The test support needs a way to start openbox and wait until it truly manages windows, and a pump that keeps polling its condition while it waits.